The editor's optimise run always does a single search, so it leaves the other cores idle while the user waits. Users should be able to say in the parameter text how many searches run side by side, with one per core as the default. The best plan should be kept.

ParseEditorOptions reads words like /TIME=, /SEED= and /STEPS= into EditorOptions, and RunOptimise copies timeLimit, seed and steps into the Parameters it passes on. Optimize can now run several searches at once and keep the best plan through Parameters::threads. The editor never sets that field, so whatever Parameters defaults to is what the user gets. I'll add a /THREADS=n word, parsed the same prefix-matching way as the others (strtol from offset 9), and pass options.threads into p.threads next to the iteration limit.

The edge cases are in parsing. The field defaults to 0, which means one search per core. A value from 1 to 256 is taken as given. Anything else, such as zero, a negative, garbage or a huge number, falls back to 0 instead of failing, so a typo still gives a sensible run. A test should check that /THREADS=4 gives 4, and that /THREADS=0, /THREADS=300 and /THREADS=x all give 0.